The page that hosts the G-code editor has no way to hand it keystrokes, toolbar clicks or Scintilla's notifications. Its shortcuts (find, compare, breakpoint, save version, load and check), its eight buttons and its margin clicks do nothing, and edits never trigger a recheck. Users also want Ctrl+Shift+R to replace the editor's text with the program currently in the machine, keeping their unsaved edits as a version so nothing is lost. The page needs one set of calls for keys, typed text, buttons (with their labels and enabled state) and notifications, each reporting whether it handled the event.

The editor module already has the actions behind every control: fix_apply, box_open, load_text, save_version, compare_open and compare_close, brk_toggle_line, menu_at_caret, diff_step, finding_step, show_line and map_shift. Nothing outside the module reaches them. The page gets raw key events, button clicks and Scintilla notifications, and it has nowhere to send them. So the need is a dispatch layer. The header gains key codes, modifier bits and a plain notification struct, so the page never has to include Scintilla itself.

I split keys into two calls. sed_key handles shortcuts. It returns false when the editor is not ready or not focused, which lets the page's own handlers run. The one exception is Ctrl+E, which switches focus both ways. When the editor is hidden but allowed, Ctrl+E shows it and schedules a redraw before focusing. When it is not allowed, Ctrl+E returns false. The Ctrl shortcuts go in a helper that returns false for unbound keys, so plain Ctrl+R still falls through. sed_send_key translates navigation and editing keys to SCI_ commands through a small table. It matches modifiers exactly, so Ctrl+Shift+Home is not treated as Ctrl+Home. sed_send_char inserts text with SCI_REPLACESEL. That needs more SCI_ constants and the SCN_ and SC_MOD codes in the enums at the top.

For buttons, a switch over indices 0 to 7 is simpler than a table of function pointers, because several entries depend on hooks that may be null. Labels come from i18n_gettext and follow state: Expand or Restore from ed.big, and the optimise label from a new optimising field. Generate is the only button that can be disabled. It uses h_tool_busy when the page provides it, otherwise ed.activity. The optimiser round trip does not exist yet, so sed_optimize only reports that nothing started.

Notifications carry a view: 0 is the editor and 1 is the compare view. Any other view is rejected. SCN_STYLENEEDED goes to style_needed for either view. The other codes act only on the editor but still count as handled for the compare view. SCN_UPDATEUI with updated equal to 0 is treated as all flags set. It syncs scrolling only while comparing. SCN_MODIFIED ignores everything except inserts and deletes. For those it shifts the line map, bumps the revision and schedules a check. A margin click toggles a breakpoint on margin 1 and selects the line otherwise. A right click opens the hook menu with a 1-based line.

take_machine is the delicate part. With no ed.mtext it only shows a note. If the buffer is modified or ed.differs is set, it first saves a version so the user's edits survive. Then it loads the text, takes the machine's name or falls back to untitled.nc, clears differs and version, and saves a "Loaded into the machine" version. The line map must become the identity, so the loop writes n-1 into an existing map and calls map_build when there is none. Breakpoint flags are turned back into markers. The profile cache is reset only when the profile belongs to this program.

Tests should pin down several cases. sed_key, sed_send_key and sed_notify return false before ready. Ctrl+R without Shift is unhandled. Exact-modifier matching rejects Shift+Ctrl+Home. Notifications for view 2 and unknown codes return false. An UPDATEUI with zero flags still triggers work. Button 6 follows h_tool_busy. Taking the machine's program with unsaved edits produces two versions, and without a program it changes nothing.